Opening the Users menu, refreshing the Edit menu, or focusing a widget that has a watched tip should not read the diary store. Today they do: the menu counts users, the Edit menu asks the check-in page whether a check-in exists for today, and tips load the user's state when shown or when an event fires. If a read fails or is slow, menus and focus stall or show the wrong state. The wanted outcome is that everything they need is read once, when the user is switched.

Right now `fromProfileMenuCreateUser` checks `UserDB::instance()->numUsers()` against `MaxUsers`. `setupJournalMenuItems` decides whether "new check-in for today" is offered by calling `_checkinPage->hasCheckin(Clock::today())`, and if that read fails it falls back to not offering it. `TipOfTheDay` reads the user's stored tip and the topics already shown from its `showEvent` and from follow-up loads. Each of these is a store read inside UI plumbing that may run at any moment. The fix I prefer is to read all of it inside the user switch's reading action, so `_showUser` is the single point that reads it.

In the window header I add a small struct holding the users list, the tips' user state and the browser's snack layout. A static reader returns nothing if any one of the three reads fails, so a partial hold is never installed. A keeper stores `_users`, hands the tips their state, sets the browser's snack display and rebuilds the profile menu. After that, the create-user count and `refreshProfileMenu` use `_users`.

For the Edit menu I don't keep another cache. `_listsCheckin` scans the rows the check-ins page already lists, compares each `UserType` row's date with the date asked for, and `_checkinState` drives the check-in context.

Create-user now runs the wizard directly and then switches to the new user. The unit restore in `_createProfile` uses the prefs that were installed before, not a re-read.

One caveat: the actions that change users, tips or the snack layout have to keep the hold current, and I still need to check each of them.

Tests should pin down four things:
- opening the Users menu and refreshing the Edit menu trigger no store reads;
- "Create User" is disabled at `MaxUsers`;
- "new check-in today" follows what the page lists;
- a failed hold read leaves the previous hold in place.